Still pictures are read by first loading the whole file into memory, which is wasteful for large images. The reader should decode straight from the file on disk, while still refusing anything that is not a regular file, such as a directory or a pipe.

The foundation file can already open a path through the `Descriptor` wrapper and confirm with `regularSize()` that it is a regular file. But its reading helpers only hand back bytes: whole (`readRegularFile`, capped at `maxBytes`) or a head. The still reader probably depends on that, wrapping the bytes in a `QBuffer`, and `jpegIsComplete` scans the in-memory `QByteArray`. To read from a `QFile` instead, the reader needs an open descriptor for a file already known to be regular. Reopening by path after a separate check would let the path change in between, so the check and the read should use one descriptor.

I'm adding `release()`, which swaps `fd_` for -1 so the wrapper's cleanup no longer closes it. `openRegularFile` then returns that descriptor only when `regularSize()` has a value. Otherwise it returns -1, and the wrapper's destructor probably closes the descriptor. The header has to say that the caller closes it. The still reader then adopts the descriptor, probably closing it itself through `unistd.h` on paths where `QFile` does not take it over. `jpegIsComplete` has to read through a block-cached view of the device rather than a contiguous buffer.

Tests should check that a regular file gives a usable descriptor that stays open after the call, and that a directory, a FIFO or a missing path gives -1 without leaking descriptors.